The main-and-stack layout does not seem to divide the stack cleanly for every number of windows. With some counts the stacked windows can leave a sliver between neighbours, overlap, or miss the bottom of the screen. I want the stack to always run from the top of the usable area to the bottom, each window starting exactly where the one above ends, whatever the count. Otherwise windows visibly drift apart as the count grows.

The parameterised TileTheStackExactly test only checks a chosen set of counts. For those, it confirms that the stack fills its column and that heights differ by at most one point, with the remainder handed out a point at a time. That leaves most counts unchecked. If each height and origin is rounded on its own rather than built from one running edge, some counts will probably open a one-point gap or overlap at a seam. So I want to make sure each window's top is derived from the previous window's bottom, and that the last window closes exactly on the bottom edge. The layout code needs a look to confirm it works that way, and to fix it if it does not.

To pin this down, I'll sweep every count from 2 to 150 with no gaps. Each iteration rebuilds the store with makeMainAndStackStore, adopts that many windows, drops window 1 (the main), and sorts the rest by minY. The checks are: the stack has count minus one frames, the first starts at 25, the last ends at 1080, and every minY equals the previous frame's maxY. I'll use ASSERT inside the seam loop so a failure reports the first bad seam along with the count.